guwen-layout does not yet behave as a proper filter on Windows. Its output should end lines the way the platform does, CR LF on Windows and LF elsewhere. Users need a way to ask for LF explicitly as well as CR LF, and the last of the two given should count. No byte should be added or lost in between: no doubled CR, no dropped lone CR, and no early stop at Ctrl+Z. File names and arguments in Chinese, or beyond code page 936, must work, including in error messages. The CLI tests should pin all of this down on every system.

Today the CLI tests compare standard output byte for byte with a fixed string whose lines end in LF, apart from the one case that passes --crlf. The request defaults `crlf` to false, so the program writes LF everywhere. On Windows that gives output that does not match the platform's own line ends. If the standard streams stay in text mode, the C runtime also rewrites bytes: CR LF output would pick up a second CR, a lone CR on input would vanish, and reading would stop at Ctrl+Z. The narrow argv comes in the ANSI code page, so Chinese or emoji file names are probably mangled before the program ever sees them.

The fix outside this file sets the platform default through `platformLineBreakIsCrLf()` and adds a `--lf` flag that clears `crlf` the same way `--crlf` sets it, so whichever comes last wins. On Windows it reads the wide command line and switches the standard streams to binary. I add no per-platform expected strings to the table. Instead each case's "\n" stands for the platform's line break, and I expand it with a small `withLineBreak` helper. The exception is a case that names --crlf or --lf itself, whose output I keep literally. That keeps every existing case valid on both systems. `expectedOutput` checks the args for either flag with `std::ranges::any_of`, which needs `<algorithm>`. The shared header `tests/cli/platform_line_break.h` supplies `platformLineBreak()`, and the window comparison test uses it too.

Standard error deserves a check as well. Messages should end lines the platform's way with no mixing. I normalise the captured stderr by turning each CR LF into LF (`withLfLines`), then expand every LF to the platform break, and require the result to equal the original. On Linux that means no CR LF pairs at all. On Windows it means every LF comes with a CR. A lone CR or a CR at the very end is left alone by the normaliser on purpose.

Now the edge cases. Under --lf, a lone CR inside a line must come through as text, and so must a 0x1A byte, both from standard input and from a file. In the file case the input ends in CR LF, which still counts as a line break, so the output ends in a plain LF. With --crlf and GBK output, every byte must survive, so the expected text is written as GBK hex ending in CR LF. Input there mixes CR LF and LF, and both must come out as CR LF. I also want a case where --lf, --crlf and --lf are given in turn and the last one counts, and a plain --lf case.

For names, I add a Chinese file name and one with Hangul and an emoji, which sits outside code page 936 and so outside the ANSI code page of a Chinese Windows. I add a Chinese separator, and a missing Chinese-named file whose message must name it correctly. A separate test runs decorate with no line-break flag on LF and on CR LF input and expects the platform's break. That guards the default directly, without the table's substitution hiding a mistake.

Finally, the help test should now look for "--lf" alongside "--crlf". The help text itself changes elsewhere to describe both defaults and the last-one-counts rule.